Running a ControlCycle through a generic SLCAN adapter fails: the cycle writes its read requests in the long remote form, and a generic adapter refuses that form. A plain driver call such as getBusVoltage works over the same adapter. Cycles should work on generic adapters too.

Over an SLCAN interface in generic adapter mode, a single driver call like getBusVoltage already succeeds. A ControlCycle asking for the same reading does not. The cycle builds its request frames itself, as one write per bus, and those requests go out in the long remote form. The generic adapter refuses that form, so the run fails. The fix belongs where the cycle builds its request frames: they should use a form a generic adapter accepts, probably the same one the single-call path already uses. Keeping a separate frame form for cycles is what caused this mismatch.

For the test, I am extending the existing generic-adapter test. Inside the loop over bit rates, right after getBusVoltage, I build a default ControlCycle, add the driver's BusVoltage reading and expect run() to return RET_OK. That checks every rate the test covers, not just one.